Named images are cached for the life of the process, and the only thing that frees them is a memory warning. An app that steps through many full-screen pictures collects every one it has shown, and memory keeps growing until a warning arrives. The cache should keep only a bounded number of images nobody holds, so that stepping back stays cheap. Images in use must never be dropped, and a memory warning should still clear every idle one.

Today `imageNamed` keeps a map from file name to `Ref<UIImage>`. Apart from `clearNamedImageCache`, the only way out is `purgeNamedImageCache`, which drops the entries whose `retainCount()` is 1 and is run on a memory warning. So the number of idle images has no limit. I will stamp each entry with a tick on every lookup and let a settable count of idle images stay cached, defaulting to twelve. That is about 30 MB at 2.5 MB a picture, and enough to step a dozen pictures back without decoding. Past that count, the least recently looked-up idle images go. I don't cap total entries, because evicting an image someone holds frees nothing.

The trim runs after a new load and when the count is changed, always under the mutex. The image just loaded is held by the autorelease pool, so it never counts as idle. If the scan finds no idle candidate (another thread retained it meanwhile), it stops. A failed load now returns early and caches nothing. The test fixture must reset the count to its default. Tests should check that a held oldest image survives, that re-use refreshes recency, and that a memory warning still empties idle images even within the count.